Reset All Preferences wipes out the whole "Orvendal" section of the settings file. That takes the user's own comments, sections and keys with it, including links they set and notes they left inside the program's sections, and it also takes the byte-order mark and the start-up marker. The first-start reset already does this carefully, restoring only the keys the program writes. Reset All Preferences, and the reset after a start that did not finish, should behave the same way. They should return the program's own keys to their defaults and leave everything else in the file as the user wrote it.

Today DeleteAllPrefs saves a dummy "Prog"/"Dummy" value and then erases the whole application with DeleteApplication. ResetAllPreferences calls it after moving unreadable files aside. The first-start path does something else: the shell calls its own ResetProgramPreferences, which deletes each key from ProgramKeys one at a time. So the same word "reset" means two things, and only the first-start version respects the user's part of the file. SetPrefsAsideAfterUnfinishedStart also rewrites all of "Prog" just to drop "Launch", which can lose anything else the user keeps in that section.

I want one reset that deletes the program's keys one by one and nothing more. The list of keys belongs to the shell, because it knows every window's sections. This layer shouldn't depend on the shell, so DeleteAllPrefs and ResetAllPreferences will take the list as a parameter of type PrefKeyNames, a vector of section/key pairs. The shell will expose ProgramKeys through shell/preferences.h, build it once, and pass it in. It can then delete its private ResetProgramPreferences and call DeleteAllPrefs instead. Deleting a key that isn't there must not be an error, and that removes any reason for the dummy write. "Dummy" also comes off the key list. The "Launch" marker was never on the list, so it stays where the start left it. The unfinished-start copy should delete just "Launch" rather than rebuilding its section.

Every caller of ResetAllPreferences needs the new argument. The test should save a non-default store, add a link, a section of the user's own, and user keys inside "Item" and "Color", then reset both ways. Afterwards only those user entries plus "Launch" should remain, the UDLs should be untouched, and the aside copy should still hold everything except the marker. The existing WaysToQuit expectation that "Orvendal" is gone entirely has to change as well.